The comment on wait_taking_answers has one line that runs past the width the rest of the header keeps to, because its last sentence is wrapped unevenly. It should be rewrapped to match the neighbouring comments, with its wording left as it is, so the header reads cleanly.

The comment above wait_taking_answers ends with two sentences. One says the caller's memory must stay valid until the call returns. The other says an answer from a call made with any_thread reaches its completion with CallResult::result_in_space set, while any other completion gets a copy. The first sentence shares a line with the end of the text before it, and that line runs longer than the surrounding comment lines. I am moving the any_thread sentence onto its own lines so each line fits the column the rest of the block uses. Every word and clause stays as it is, and the declaration and its parameters are not touched.

Nothing in behaviour depends on this, so no test is needed. A separate piece of work in the frame code gathers the body offset into one named constant, but it has no bearing on this header comment.